When a status is cleared from the custom values, the status keys are left with a gap. The Show choices then pick the wrong titles. The entry after the gap filters on its place in the list, not on the status it names. For example, "Still downloading animes" shows the titles of a status that no longer exists. The main window, the filter window and the generated list should each filter on the status the chosen entry stands for. Separately, a generated list sorted by title should put titles in the same order as the main list.

Right now `whereClause` takes only `showIndex`. For any entry past the favourites, it binds `showIndex - 2` against `ANIME.STATUS`. That only holds while the status keys run 0, 1, 2 and so on with no gaps. Once a status row is deleted, every later Show entry sits one place before its key, so the query asks for the wrong status.

The Show combo is filled from `rsStatus`, so each entry can carry its `STATUS` value as item data. `ListQuery` gains a `QVariant` status key. `whereClause` should take the whole query and bind that key when it is valid. It falls back to `showIndex - 2` only when no key is given, which keeps older callers and the existing test rows, built as `{show, sort, descending, {}}`, working on lists without gaps.

I could renumber the combo entries or look the key up again inside the query code. But carrying the key with the entry is cheaper and keeps one source of truth. `showCondition` should follow the same rule, so the main window and `frmFilter` agree with the generated list. `countStatement` must use the same where clause, or the count will disagree with the rows. The favourites branch and the "All" branch stay as they are.

While I'm in `orderClause`, the title column should sort the way the main list displays titles. Plain `COLLATE NOCASE` can differ from that. For `ANIME.ANIMETITLE` I'll use `readerOrderSql(column)`, which probably relies on a key function registered on the list's connection. That needs checking for any connection that runs these statements. Every other column keeps `COLLATE NOCASE`. I'll put the leading space on " ASC"/" DESC", since the collation string no longer ends with one. The trailing `ANIME.ANIMEID` tie-breaker stays.

For tests, I'll build a Show combo with a gap: keys 0 and 2 after the fixed entries. Then I'll pick the last entry and pass the resulting choices' key into `listRows`. The test should assert that only the title of status 2 comes back. A main-list test should delete status 1 and check two things: the fourth entry reads "Still downloading animes" and lists only the status-2 title, and choosing entry 2 lists the status-0 title. The invalid sort index must still throw.